The parser node tests pick option slots by bare numbers: 5 for ALIGN, 26 for ZEROMISS, 14 for RULE, 15 for the key codes, and so on. Nothing ties these numbers to the grammar, so a reader cannot tell what a test checks. If a statement's slot layout changes, the tests may silently read the wrong slot. The procedure-option code keeps its own private copy of the same numbers. I want these tests to refer to slots by name, from the same set of names the rest of the code uses, so that tests and handlers cannot drift apart.

Today `EverySynonymGivesItsValue` holds a table of cases. Each case is a statement template, a list of synonym words, an integer slot and the expected values. The statements come in two shapes. The ID statement options ALIGN, ZEROMISS and SETMISSING sit on the first node. For the definition-style statements (EVENTDEF, EVENTCOMB, KALMARKDEF, KALMARKKEY, EVENTKEY) the test steps to `n->next`. The slot numbers 5, 26, 10, 8, 14, 9, 10 and 7 are literals. `EveryKeyNameGivesItsCode` likewise reads `slots[15]` for the key codes. The two kinds of statement have separate slot spaces, so the same literal means different things from one row to the next. For example, 10 is SETMISSING on the ID statement and AFTER=(SLOPE=) on EVENTDEF.

The shared names now exist as namespaces under `grammar`: `proc_slot`, `proc_flag`, `def_slot` and `data_slot`. The procedure-option code aliases them in place of its own enums, and the test helpers already alias them in this test namespace. So this file only needs to swap each literal for its constant. That is `proc_slot::kAlign`, `kZeroMiss` and `kSetMissing` for the ID options. On the definition side it is `def_slot::kType`, `kRule`, `kBeforeSlope`, `kAfterSlope` and `kAfterDuration`, and `def_slot::kKeys` for the key codes. I could write a test-local enum instead, but that would just be a third copy of the numbers. The point is that the tests break when the grammar's names change, not when someone forgets to update a private table.

One spot needs more than a rename. The check that decides between comparing a letter and parsing a number is `c.slot == 5`. It only works because no definition-statement row happens to use 5. Once the row says `def_slot::kSomething`, its number is hidden. A later definition row whose constant happens to equal `proc_slot::kAlign` would wrongly take the letter branch. So I tie the letter branch to both things that actually make it a letter: the slot is `proc_slot::kAlign`, and the statement starts with "ID ". That matches the prefix test the loop already uses to choose the node. The `slot` field stays a plain `int`, and the constants probably convert to it implicitly, as they do in the `slot_kind` helper that compares `s` against them.

The numbers themselves should not move. I expect the constants to carry the same indices the literals did, so the cases keep testing the same slots. I'll still check each name against the grammar tables instead of assuming. A mismatch would show up as a missing `present` flag or a wrong value rather than a compile error.

Other tests in the suite get the same treatment: the procedure-options tests use `proc_slot` and `proc_flag` for `set_by_args` and the flag bits. The helper's `slot_kind` now switches on statement scope with named slots. Any remaining literal slot indices in neighbouring test files probably deserve the same pass, but that is beyond this file.

What the tests pin down stays the same. Every synonym of ALIGN yields B, M or E in the letter field of the ALIGN slot. ZEROMISS, SETMISSING, TYPE, RULE, SLOPE and DURATION synonyms give the listed numeric codes, including ALL giving -1. EVENTDEF key names land as the expected doubles in the keys slot, with the right count. After the change, these assertions read against named slots, so a grammar renumbering either updates both sides together or fails loudly.